Two problems affect the clock window on X11. First, a clock window that has a border of its own and no frame, as under dwm, lands in the wrong place or jumps while it is dragged. Second, when the clock goes to the notification area and comes back, the alarm list that stayed open should be the clock's transient again. Today it keeps the link it was shown with and can end up beneath the clock.

MoveTo compensates for a bordered, frameless window by subtracting the difference between geometry().topLeft() and pos(). Qt asks the server for the place of the client area inside the border, and that offset is probably not reliable until the server reports back. The drag handler already moves in two steps, first vertically and then fully, which looks like a workaround for exactly this. I would rather ask the X server directly for the outer corner with xcb_configure_window on X and Y, and let Qt learn the real place from the ConfigureNotify, as it does for any move by the window manager. Then the drag can be a single MoveTo(Place() + delta). The helper has to bail out when there is no connection or the window is not yet created, as SetFloatingWindowStates does.

For the transient, Qt writes WM_TRANSIENT_FOR only when it maps a window. Setting the transient parent on an already shown list therefore changes nothing on the server. I need a helper that replaces the property with the owner's id, or deletes it when the owner is null or not yet created, and then flushes. The hide and show paths of the clock probably need to call it; that still needs a look. A test should show the list, hide the clock and expect no transient parent while the list stays visible, then show the clock and expect the parent to be the clock's window again. I will also revise the AskForEveryWorkspace comment to say it must be called right after the map request.